Building a DOCX report holds every picture's PNG bytes in memory for the document's whole life, and then assembles the entire package as one byte array before saving it. A report with a thousand figures means hundreds of megabytes held at once, and the finished package is a second copy of them. Large batch runs should be able to produce such reports without holding the pictures or the whole package in memory. Saving must still be atomic, so that a failure never leaves a partial or empty file in place of the previous one. The public error behaviour should stay as it is.

Today the document keeps a vector of QByteArray images_, one per distinct picture in order of first use, and exposes it through images(). Block::image indexes into it. to_bytes() collects the XML parts and every image buffer into ZipEntry records, each pointing at a QByteArray. It zips them into a libzip buffer source and returns the bytes, and save() writes those bytes. So every picture stays resident, and at save time the compressed package is a further full copy.

My plan is for add_picture to still read and validate the PNG immediately, so errors surface at the same call, but then append its bytes to a temporary file the document owns. I will record an offset and size per distinct picture, with a hash table to deduplicate. That state lives in a separate DocxPictures object held by shared_ptr. Copies of a document can share it because it only grows and indices never change, so copying stays cheap, and a mutex will probably be needed around the file. images() becomes image_count() and image(index), which reads one picture back on demand. In the zip code, ZipEntry gains a file/offset/size form fed by zip_source_file. The archiving logic moves into zip_into, which writes into any destination source. to_bytes() stays a thin buffer wrapper, and a new write_to(AtomicFileWriter&) streams the package straight into the file being saved. xml_parts() gathers the small parts once for both paths. On Windows libzip wants the temp file name as UTF-8, elsewhere QFile::encodeName.

Every caller of images() needs updating, and the batch runner's outputs should let a report be written into its temporary file as it is made. A test should confirm that a streamed report on a full or size-limited disk raises FileError with the Persian message, and leaves the previous file byte for byte and no temporary files behind. The streamed package should also match to_bytes().